True-colour GEM images are ambiguous about line length: some writers and readers round a line up to 8 pixels, others (ffmpeg among them) round to 16. We want the encoder to write true-colour lines rounded to 16 pixels. When the width modulo 16 is 1 to 8, the two roundings give different lengths. In that case the padding bytes past the shown pixels should be free for the encoder to choose, and a record must run across the end of the 8-rounded line. A reader that assumes 8 then finds its first line overrun and can tell the lines are rounded to 16. The encoded size must not depend on what the padding holds.

Today `plan` takes an `int free_bits`, the low bits of the last byte past the width. It fills `e.cost` over all `n` bytes of the line and, when free bits exist, reconsiders the last record over that byte. A true-colour line gets `free_bits` 0, so its whole-byte padding is treated as ordinary clear bytes. Nothing stops a record from ending exactly where an 8-rounded line would end, so a line padded to 16 pixels cannot be told apart from one padded to 8. The encoder also cannot pick padding values that would make the line cheaper.

I want to describe what the encoder may choose with one small value that `encoded_size`, `encode_plane_line` and `plan_with` all take in place of the bare integer. It carries the free bits, a count of free bytes at the line's end, and a `crossed` position where no record may end, with 0 meaning none. The header's `freedom_of` builds it from the picture. The invalid combinations are caller bugs and should abort: padding of `LONGEST_SOLID` or more, padding longer than the line, free bytes together with free bits, and a nonzero `crossed` without padding or outside the free bytes.

I could teach the main dynamic program that some bytes match anything, but that would put wildcard checks in its hot inner loop for every line. Padding is fewer than 127 bytes, so a cheaper route exists. I run the existing pass over the shown bytes only, with `n` set to `size - padding`, and then plan the tail in a separate step, `plan_padding`. Exactly one record reaches from the shown bytes into the free bytes, and after it at most one solid run covers the rest. A second run is never needed, because the remaining free bytes always fit in one.

The tail step takes the least of several candidates. The first is a solid run from `n` to the end, allowed only if `n` is not `crossed`. The next is a solid run to the end starting anywhere inside a trailing run of 00 or FF, scanned latest first so that the latest start wins ties. Then come pattern runs, scanned from the latest start backwards while the shown bytes repeat every P. Each extends to the latest whole copy within `MOST_COPIES`, backs off one copy if that end is `crossed`, and needs at least two copies and an end past `n`. Last are bit strings ending either at the line's end or at the first byte past `n` where a record may end. That is `n + 1`, or `n + 2` when `n + 1` is crossed. Any candidate that stops short of the end costs one more byte for the trailing solid run. With `choices` on, `e.last` records the reaching record at `reach` and the solid run at `end`, or only the reaching record when it reaches the end.

Beyond this file, `freedom_of` replaces `free_bits` in the header and `plane_line_bytes` rounds true colour to 16 pixels. When the width modulo 16 is 1 to 8, `crossed` is set to the 8-rounded length, `3 * round8(width)`; otherwise the padding stays clear and is not freed. The two call sites in the scan-group code switch to `freedom_of`. Non-true-colour pictures keep their old behaviour, with only the last byte's bits free.

A test should compare the planned size against an exhaustive search in which free bytes match any solid or pattern byte and no record may end at `crossed`. It should cover lines ending in 00, FF, periodic data and noise, with padding up to 126 bytes. It should also confirm that the size does not change between clear padding and arbitrary padding, and parse the records to check that none ends at `crossed`.